The signature verifier can call a signature valid when it should not. Whether the signer's certificates chain to a trusted root is reported but never changes the verdict. A signature made with a weak algorithm, or with an algorithm that does not fit the signer's key, is not flagged. A package file that the displayed document actually reads, but that the signer never covered, only shows up as an "addition". A time stamp's time is accepted even when the time stamp itself is not trusted.

Each of these should make the result invalid, or leave it undecided, with a clear reason. Callers and tests also need a way to fix "now" instead of always using the system clock.

Today the verdict is decided by seven checks listed in kDecidingChecks: integrity, signature, seal, seal period, certificate period, binding and timestamp. Trust and coverage are computed and reported, but the comment says plainly that they are "told, never decisive". So a package signed by an unknown certificate, or one whose drawn resources were never referenced, can still come out Valid. Coverage only collects `additions`, and it does not tell an innocent extra file apart from one the shown document reads and renders. The signing time is taken from the time stamp whenever one verifies, whether or not that time stamp chains to anything we trust. Validity periods are then judged against that time, or against the claimed time.

I want every check to decide. kDecidingChecks becomes the full set of kCheckCount entries, and its order tells which failure is reported first. That order is: Algorithm first, because nothing else means much with a bad or mismatched algorithm. Then Integrity and Coverage, then the signature and seal checks, then Timestamp, and Trust last. If nothing failed, the first check not made gives the reason. I considered adding more special cases to the verdict code instead, but one ordered list keeps the rule explainable in a single comment.

For that I add a tenth check, Algorithm. It covers digest and signature algorithm strength and whether they match the signer's key. Integrity should now stop with "not made" when the reference digest method cannot be recognised, rather than guessing. VerifyResult gets an `uncovered` list: the subset of `additions` the shown document reads, and only those make the signature invalid. The Timestamp check now also requires trust. An untrusted time stamp is reported but does not decide; its time is simply not used, and signingTimeFromTimeStamp is set only for a trusted one. Without a trusted time, the periods presumably have to hold at the present moment, which is why the other side gains an "expired since" message. A kUntrustedSigner reason covers a signature that is intact but whose signer does not chain to the trust store.

"The present moment" needs to be controllable, so VerifyOptions gets `now`. Zero means the system clock. Trust falls back to `now` when no signing time can be told. There are edge cases to cover: no trust store at all (null means nothing is trusted, so Trust now fails instead of being skipped), and a clock slightly behind a time stamp's, which probably calls for a small allowed skew.

The test helpers must now pass a trust store holding the test root by default. Otherwise every case turns invalid on Trust. The outcome strings grow to ten characters, with Trust and Algorithm passing in the intact cases. Tests should pin down the following: an untrusted signer is invalid with kUntrustedSigner; an untrusted time stamp leaves the verdict alone but drops its time; an uncovered drawn resource invalidates while an unread extra file does not; and an expired seal is judged against a fixed `now`. The stamper tests should also check that the signer references every package file except the signature list.